The main form's state is one flat structure, so the audio block pipeline reads and writes dozens of unrelated members side by side: the live sample buffers, the lamp counters, the decoder choices, the check-box states, the display options and the running flag. Nothing shows which values are runtime audio state and which are user settings or control states. This makes the pipeline hard to follow and easy to break when the state changes. The form's state should be grouped by concern, and every use in this file and its tests should follow. The pipeline's behaviour must not change.

The file holds the per-block audio path. ProcessAudioBlock returns early unless the form is running. It bumps the buffer count and the time stamp, then splits and resamples both channels. It decodes the left channel, and the right one too when WaveDual is 2, but nothing at all when WaveDual is 0. Every second block it draws the spectrum, clock and level meters. After that it draws the constellation and times out the lamps. SplitAndResample clamps the frame count, picks a decimation factor of 4, 2 or 1 from the sample rate, and copies each row into FilterBlock before any decoder can overwrite it. ClockText and RunClockStep turn the time into a cached string and apply the local hour offset when DispTime is set. All of this reaches straight into one flat Form1State.

The problem is that flatness. SampleRate, ResampleDelay, RxLampHold and ClockCache are working state that belongs to the pipeline. DecoderL, DecoderR and WaveDual are wave configuration. DispType, DispTime and LocalHourOffset are display settings. N27Checked and SpeedButton17Down reflect controls, SpectrumRefresh is a form option, TimeAdjust is a map option, and Running is application state. At each use they all look alike. The structure already has one grouped member, svc, which holds the effects, audio, exchange and aircraft services. So grouping by concern is already the house pattern, and I want the data to follow it.

I will qualify each access through its group: form.audio for pipeline state, form.Wave for decoder and channel setup, form.Etc for display and time options, form.controls for UI toggles, form.Form for form options, form.Map for TimeAdjust, and form.app for Running. Judging by the capital letters, the groups named Wave, Etc, Form and Map probably match stored settings sections. The lower-case ones hold runtime state. I considered keeping the old flat names as reference aliases, or adding accessor functions. Either would leave the file looking unchanged and hide the grouping I want to show. Writing the full path at each use makes ownership plain where the value is read, and the compiler finds every missed spot.

Nothing in the logic should move. The clamp, the factor choice, the order of copying before decoding, the lockLamps check that leaves HFDL and SELCAL lamps to their decoders, the PipelineCounter toggle, and the modulo handling of the clock seconds all stay as they are. The one risk is a field landing in the wrong group, or two groups ending up with members of the same name. I need to check that each name resolves to the single member the old flat field became. The TimeOutLamps reference alias and the std::move into ClockCache just follow the new path.

Other code has to move too. Every file that touches these members, including the service implementations behind svc.audio, probably needs the same qualification. The tests do as well. The sample-rate tests set the wave rate and read the sample rate and the WaveIn and WaveOut formats. The BlockPipeline fixture sets the running flag and the lamp holds. The dispatch matrix sets the decoders and WaveDual and checks FilterBlock. The audio and display fuzz tests set many of these fields at random. HFDL channel state also appears to move under an hfdl group. The display code and its tests will need a look for that.

The tests should pin down that nothing changes. Buffer sizes should still follow the wave rate, a wave file's own rate should still win while the wave rate is kept, and each channel should still reach its decoder while both are always resampled. The fuzz runs should stay within bounds and keep a finite FilterBlock, with the processed-buffer count still reaching its floor. Updating only their member paths, with the same expected values, is the check I want.